Cell styles written into an xlsx workbook should read back from the styles part as exactly what was set, and today a few font properties do not round-trip. A charset of 0 is a real charset, but reading treats it as "unset" and drops it. A family of 0 means "no family", yet it is still written as an explicit element. We want every style property to survive a write and a read unchanged. We also want the tests to confirm that a table's own default format (id "") wholly replaces the built-in one. Readers and other tools depend on both.

The reader describes a style by how it differs from the default format. To decide whether a property in a font, fill, border or alignment is really set, it asks unset_value, which says what an absent property means. For booleans it answers "locked" as true and everything else as false. For integral types it probably answers with a zero-like value, so a value equal to that answer counts as "not set". This works for most numeric properties, where 0 really does mean "none". It fails for font_charset, where 0 is an actual charset. A style that asks for charset 0 is written out, but on reading it folds into "unset" and disappears. The fix is for unset_value to return nullopt for "font_charset", which is the case the comment already describes: properties that cannot say "none".

font_family has the opposite problem on the writing side. font_xml emits a family element whenever the optional holds a value, even 0. But 0 is how the property says "none", which I want to record next to its X-macro entry. Writing family val="0" puts a meaningless element in the file and makes the output depend on whether the caller set 0 or left it empty. So font_xml should write the family only when font_family.value_or(0) is nonzero. Together the two changes give a clean asymmetry. For charset, 0 is a value and is always kept. For family, 0 is "none" and is never written. I prefer this to special-casing either property inside the reader, because unset_value is the single place that defines what "unset" means. The writer should agree with it there, not in a second table.

To make sure nothing else is off, I want a broad round-trip test. I build a StyleTable in which each entry exercises one group of properties, write it as a StylesPart, parse the result, and call read_cell_formats on the styleSheet node. The font case covers name, fractional size, a theme colour with tint, all the boolean flags, a double-accounting underline, script, family, a non-zero charset and a scheme. Other entries cover a custom number format with characters that must be escaped, locked and hidden, a built-in number format id with full alignment including negative rotation, rotation 270 with top alignment, solid fills with and without a foreground colour, a patterned fill, and individual borders with colours and diagonals.

Every case must read back equal to what was set, with one exception. An all-sides "border" with "border_color" reads back as four sides and four colours, so that case carries the expected spec explicitly. The first format must equal the built-in default merged with Calibri 11, theme:1 colour, family 2 and minor scheme. The count of formats must match the count of xf elements. A failing case should print its id to stderr so I can see which group broke without guessing.

Index 0 of the read formats is the default xf. I locate each style through part.xf with its id rather than assuming positions, since deduplication may merge identical xfs.

Separately, I want a test that pins the table's own default format. When the table has an entry with id "", the first font in the file should be that entry's font, Arial here. It should carry no colour and no scheme element, because the built-in ones must not leak in. A style that only sets font_size 20 should resolve to a font with Arial and sz 20, showing that its unset properties come from the table's default and not from Calibri. This behaviour probably already holds. The test keeps it from regressing alongside the font changes.